Mapping a window position to room coordinates in the room drawer recomputes, by itself, where the room picture appears on screen. If that computation ever drifts from the one the graphics side uses for presentation, clicks land in the wrong place. The mapping should use the graphics side's own notion of the shown picture area.

Today CRoomDraw::WindowToRoom builds the shown rectangle itself by calling DestinationRect with the client size and the graphics region. That is why this file pulls in Graphics_Region.h. The graphics object decides how the picture is placed and scaled in the window. Duplicating that logic here means two places must agree, and any change to letterboxing or region handling on the graphics side would silently break hit-testing. I would rather ask the graphics object for the rectangle it actually presents into, through a PictureRect accessor, and drop the region include. PictureRect probably has to be added or exposed on the graphics class, and I still need to check that it returns the same placement DestinationRect did.

The rest of WindowToRoom is unchanged. It still uses DrawingArea for scaling and still returns false when there is no room or when the rectangle has zero or negative width or height. A test should confirm that a point at the picture rect's origin maps to room coordinate zero. It should also confirm that a degenerate rect still returns false.